Directory listings store names without an extension with a "." appended ("README."). Every caller then has to strip that dot again before it joins a path or compares a name. The stored name should be the plain DOS name ("README", "A.TXT"). The dotted form should be produced only where matching, ordering and display need it, so that paths and comparisons stop depending on a cosmetic dot.

Today dir_entry::name carries the dot that get_dir appends. Two helpers undo it: entry_dos_name trims it, and join_entry_path drops it while joining. In the vrem code, full_file_name puts a backslash between a directory and such a name, adding one only when the directory does not already end in it, and this test file pins that behaviour. I want plain DOS names stored in the entry. That makes entry_dos_name pointless. With join_entry_path producing paths from plain names, full_file_name duplicates it, so I am removing full_file_name from the vrem header and its test here. Its callers probably need to move to join_entry_path, and that still needs a check.

Storing plain names must not break "*." and "TEMP.", which DOS uses to select names with no extension. So match_name keeps taking the dotted form, and a dotted_name/undotted_name pair converts between the forms. The scan tests then expect "README" and "SUB(u)". They should also cover sort order over names like "B", "B-1.TXT", "B.TXT", "ABCDEFG" and "ABCDEFG-.TXT", so that ordering by the dotted form stays as DOS shows it.